Every script function call builds a fresh activation frame: it allocates a heap block and then a new member table. When the frame pops, it is released and freed. Most calls capture nothing, so call-heavy scripts spend this allocation cost again and again for no benefit. Finished frames should serve later calls when nothing else still holds them. Two things must not break. A later call must never see locals, `this`, arguments or other state left over from an earlier call. A frame that a closure has captured must keep its own locals.

Today PushActivationFrame always allocates a new GASActivationFrame from the collector's heap, or from the global heap. SetFrameCount then simply calls Release on every frame it pops. I want to keep a small pool of finished frames on the run environment. Push takes one from the pool when there is one, and SetFrameCount hands a popped frame to the pool instead of releasing it. The pool is capped at kMaxSpareFrames, which is 8, so the environment does not hoard memory. The destructor has to release whatever is left in the pool. I do that after the frames are popped and before the global object goes away.

The hard part is deciding when reuse is allowed. I put that decision in a ResetForReuse method on the frame. It refuses if the refcount is not exactly 1, because a closure or some other holder still has the frame. It also refuses if the collector has buffered the frame or its color is not black, since otherwise I would be racing the cycle collector. Finally it refuses if script gave the frame anything an empty frame lacks: watches, properties, listeners, a prototype, or a resolve handler. A frame whose member table's capacity grew past 32 is also let go, so one large call does not pin a big table for every small call after it. When reuse is allowed, the frame clears its members but keeps the table's block, through a new RemoveAll on the hash table that destroys the entries without freeing the storage. It then releases the counted parent, resets thisValue, callee, caller, methodName and callerEnv, sets argCount to 0 and sets firstArgIndex to -1. If any check fails, the frame must be left untouched and released as before.

Tests should pin down that a frame nothing captured comes back from the next push with no members, an undefined `this`, an argCount of 0 and no parent. They should also check that an extra AddRef keeps a frame out of the pool with its locals intact. A script-level test should show that repeated calls see `typeof(x)` as undefined and that closures from separate calls keep their own values.